Loading a plugin or helper library on Windows 7 without the loader update (KB2533623) always fails, and the program stops with a fatal "Cannot load" message. The search-flag form of the load is rejected there. A library given by a full path should still load on such systems, and its dependencies beside it should be found.

Today osLibraryLoad converts the path to wide form and makes a single LoadLibraryExW call with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Windows 7 without KB2533623 does not know those flags and fails the call with ERROR_INVALID_PARAMETER, so logFatal fires even for a valid file. I retry only in that exact case: the first load failed, the wide conversion worked, the error is ERROR_INVALID_PARAMETER, and osPathIsAbsolute(osPathStyleWindows, path) holds. The retry uses LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, that flag searches the library's own directory for its dependencies, which is the nearest older equivalent of DLL_LOAD_DIR. A relative path gets no retry, because the altered search order for it is not defined in that sense. Other errors also get no retry, so a missing file still reports its real cause.

After the retry I read GetLastError again so the fatal message describes the second attempt, and memFree(wide) still happens on every path. This needs the ospath.h include. The entry header and the dbghelp loader get matching fallbacks elsewhere. A test should cover an absolute path that loads, a relative path that keeps today's behaviour, and the error text when both attempts fail. Exercising the retry itself probably needs a Windows 7 machine without the update.